When a frame's header file is lost, emptied or cut short (a power cut, say), opening the workspace gives that frame a single new, empty board called "我的白板". The frame's real boards and the cases on them are still on disk, but nothing lists them any more, so to the user they are simply gone. Instead, the frame should get its header back from the boards that belong to it, with their names and cases loading as before. The mend should still be backed up, noted and reported, and no extra board file should appear.

Today `MendFrameHeaders` reads root.frame and walks each named frame. When a header is missing or shorter than `kFrameHeaderSize` (and is not a folder), it mints a new board key with `NextSerial`, writes a fresh `BoardRecord` named "我的白板", and writes a header whose only entry is that board. If the header write fails, it removes the new board file again. Its own note admits what this costs: "原来的白板文件仍在". The old boards stay on disk, listed nowhere. For a user with real content, this is a data loss dressed up as a repair.

The cause is that the mend never looks at what is on disk. The file already has the tool for that: `KeysOfWholeFiles` turns the names of record files in a folder into keys, skipping files too short to hold their record, and sorts them in the order they were made. The root rebuilds use it. A frame header can be rebuilt the same way, from the board files that are the frame's own, in creation order. How a board is tied to its frame, whether by folder, by record contents or both, still needs a careful look before I write the selection. Picking up another frame's boards would be worse than the present behaviour.

The rebuild grows well past the present few lines. It has to gather candidate boards, decide ownership, fill `boardKeys` and `boardCount`, and bound the count by the header's capacity. So I will move `MendFrameHeaders` into its own source file and not grow this one further. That file needs `MendFile`, `NamesIn` and `KeysOfWholeFiles`. They are currently inside the anonymous namespace, so I will lift them out and declare them in `workspace_load_mend.h`, which this file will then include, together with `MendFrameHeaders`. The long comments move to those declarations, and only short local notes stay here. `StateOfRoot` and `RootNote` are used only by the root mends, and `IsCutFile` by `StateOfRoot`, so they stay file-local in an anonymous namespace below the shared helpers. Once the board minting leaves this file, `storage/random.h` is no longer needed here. I will check that nothing else in the file still uses `NextSerial`.

Edge cases: a folder in place of the header must still be left alone. A cut board file must not be listed, and `KeysOfWholeFiles` already enforces that through its size check. Slots for deleted boards (`kKindDeletedBoard`) matter too: the old header may have held some, and I need to decide how the rebuilt header handles them and make the tests state it. When a frame has no boards of its own left, giving it one new board is probably still right, so that a frame never opens empty. The ordering rule stays as `MendFile` promises: any new board is queued before the header that lists it, and if the header mend fails, that board is removed.

The mend must keep its place in the open sequence, before the loaders read the lists, and it must keep going through `MendFile`. That way the original is backed up, `kUntoldFilesDamaged` is remembered, and a note lands in the repair set. The callers of `MendFrameHeaders` only need the new header included, since the function keeps its name.

Tests should create a frame with several named boards and cases, delete or truncate its header, and reopen. After that, the frame's live board names should match the originals, and the cases on the frame should still be there. The count of non-root .frame files on disk should not grow, which proves no stray board was minted. The count of deleted slots should be what the rebuild intends, the repair should be noted and reported, and a second open should find nothing left to mend.